Log-store error messages paste the database path into the text as is, through db_path.string(). A path that is very long, spans lines, or holds a key or credentials pasted where a path belongs ends up whole in the message. These errors should show the path the same careful way the rest of the project now shows found text and paths.

In the log store, check_regular_file builds its "is not a regular file" message from db_path.string(). The lambda returned by opening_error does the same in both branches, with and without the read_needs_write explanation. Config loading, init and the status tests are moving to one helper in base/quote.h. It shows a value as a path only when it can be one, cuts it at a character boundary past a bound, and describes a value that looks like a key instead of quoting it. I want the log store to do the same, so I include that header and pass db_path through base::shown_path in all three messages. Writing a second, local cleaner would drift from the shared rules.

The message layout does not change. The path still comes first, followed by the SQLite error text and the reason when there is one. The io branch still uses base::file_error's message, which I leave alone. Tests that compare these messages should build the expected string with base::shown_path, as the status test now does. They should not use the raw string.